The application's code sits almost entirely in the global namespace. A few areas have their own namespaces, but the names are uneven. The serial link code lives under a "link" include directory, which is too generic a name. Status decoding sits under "monitor" even though it belongs to the protocol. Class names such as PollCycle, LinkState, GraphWindow and Program can collide with each other and with library names. I want every module of the program in its own namespace, named after the module, and the serial link code in a directory whose name says what it is. Behaviour must not change.

WalkRecording's implementation file defines its members at global scope. It includes the poll cycle from "link/PollCycle.h" and refers to PollCycle, LinkState and GraphWindow unqualified. It decodes replies with monitor::DecodeStatus, even though the status record is part of the protocol, not the monitor. It already uses qualified names from recording::, graph:: and dialogs::, so some modules have namespaces and others do not. This file is one of many that the reorganisation touches. The commissioning controller and the tests have to move the same way.

The need comes from the module layout. The directory "link" and the global names PollCycle and LinkState do not tell a reader where things come from, and global names can collide. The plan is for the serial link to become the directory "seriallink" with the namespace seriallink, for status decoding to move to protocol, and for the commissioning code, this class included, to live in commission. In this file that means the include path changes and the whole body is wrapped in namespace commission. The signal connections to connecting and stopped become &seriallink::PollCycle::…. Every LinkState comparison becomes seriallink::LinkState, the link reference in StatusArrived becomes const seriallink::PollCycle&, GraphWindow pointers become graph::GraphWindow, and DecodeStatus is called as protocol::DecodeStatus.

The alternative the code itself suggests is to add using-declarations or using namespace seriallink at the top of the file. That keeps the edits small. I prefer explicit qualification. The reason for this work is that a reader should see which module a name belongs to, and a using-directive at file scope would hide that again. The qualified names make a few lines longer. The ternary in showTime that passes the end-of-recording cause to endRecording needs its continuation realigned, and that is only formatting.

Once the class sits inside commission, the existing recording:: references should probably resolve to commission::recording. The test changes show recording living there. That only works if the header declares WalkRecording, CommissioningHost and recording inside commission too. I still need to check the header, and the Mark struct and the graph's own graph::Mark::Kind, so the unqualified lookups do not land on the wrong Mark. graph:: itself stays a top-level namespace and does not become commission::graph, so it needs no new prefix, only the places where GraphWindow was used bare.

Elsewhere, the commissioning controller gets the same treatment. Its event log frame constants become protocol::frames and parameter decoding becomes protocol::params. The tests qualify app::Program, app::MainWindow, seriallink::PortDialog, monitor::SirenPlayer and protocol::StatusRecord, and refer to commission::recording::Mark. The build files probably need the moved directory's sources listed under their new path, and I will check any other includes of the old "link/…" headers. Any signal-slot connection that uses string-based SIGNAL macros would silently break on renamed types. These use member-function pointers, so the compiler will catch mistakes.

For testing, no behaviour changes, so the existing end-to-end and recording tests are the check. They must compile with the new qualified names and pass unchanged. I want the walk-recording test that writes and reads Marks and the end-to-end poll test to keep running. It matters that the stopped and connecting connections still fire: a recording should still end with "the link was closed" or "the detector stopped answering", and should still pause with "link lost" on reconnect.